The platform device header does not match the project's formatter output. In the block of Windows error-number constants (kDeviceOk through kDeviceIoPending), the trailing comments sit at a column that has drifted from where the formatter would put them. The RegisterDeviceInterface declaration is wrapped onto two lines even though it fits within the line limit. Running the formatter therefore rewrites this header, which makes formatting checks fail and fills real reviews with whitespace noise. The header should come out unchanged when the formatter runs, with no change to any declaration, value or default argument.

The header declares the device error numbers as uint32_t constants with trailing comments. It also declares RegisterDeviceInterface, taking a GUID, a path string and a readable flag that defaults to true. None of that is wrong. The problem is layout. The trailing comments in the constants block are padded out to a wider column than the formatter uses. The RegisterDeviceInterface declaration is broken across two lines, with the continuation aligned under the opening parenthesis, although the whole signature fits on one line within the configured column limit.

The cause is probably hand-formatting, or an older formatter setting. The formatter aligns trailing comments only across consecutive lines. That is why the block splits into groups: one comment column for the entries before kDeviceNotEnoughMemory, a separate one for the pair after it, and so on between the uncommented lines. I will take exactly what the formatter produces rather than pick a single column by hand. Picking by hand would just be undone on the next formatter run, and a uniform column is not what the tool emits.

The same formatter pass touches other sources in the tree. It rewraps single-line case labels in the lock-operation switch, unwraps call sites that now fit, repacks the notification-code array, and reflows the comment column in the adapter record struct. I plan to do those files in the same pass so the whole tree stays formatter-clean. The header only needs whitespace edits: every constant keeps its value and every comment keeps its wording. kDeviceNotFound staying at 1168 and sitting before the 995–997 entries is existing order, and I leave it alone. RegisterDeviceInterface keeps its parameter order and its readable = true default, so callers and the exported symbol stay as they are.

No behaviour changes, so there is no runtime test to write. The useful check is that the formatter run in dry-run or check mode reports nothing for this header afterwards. The build should also compile exactly as before, which confirms that no token moved, only whitespace.